If the camera argument points at something that is neither a file nor a folder, such as a named pipe (directly or through a link) or a device like /dev/null, the program does not turn it away. A pipe can leave the program waiting for a writer that may never come. Instead, the program should refuse the argument before anything is made or stored. It should log, after "camera:", that the path is not a picture and what kind of thing it is, such as a named pipe or a device. This matters because a wrong path must not hang startup.

Today the helper that checks the camera path, nothingAt, only reports when nothing is there or a link is dangling. Any other status counts as present and is passed to the picture source. That source reads through readFile, which opens with an ifstream, and opening a FIFO that way blocks until a writer appears. So "--camera pipe" stalls rather than failing. A device like /dev/null would probably reach the picture source as some kind of "not a picture" result rather than being named for what it is.

I will rename the check to noPictureAt and make it stat the path, following links. A regular file or a directory passes. Anything else gets "<path> is not a picture (<what it is>)" through whatItIs. The old not-found and dangling-link messages stay, now decided by stat failing with ENOENT and lstat showing a link. Other stat errors still pass through, so the picture source can report them. I put this check up front rather than relying only on the reader, because the usage path has to give a clear reason. The reader still needs its own guard: readFile will open with O_NONBLOCK, fstat the open descriptor and refuse anything that is not a regular file. That also covers pipes the argument check never sees, such as entries inside a folder.

In this settings test, I create a FIFO and a link to it, and add three rows. "pipe" and "topipe" must both say "(it is a named pipe)", which shows the link is followed to the pipe. "/dev/null" must say "(it is a device)". The test's existing checks that folders stay unmade and stored settings stay untouched then apply to these rows as well.